After an export finishes, the user gets only the DBF table, plus a copy of the log meant for a spreadsheet. Opening that data in a spreadsheet is awkward. Each finished table, the change log among them, should come with a workbook of the same rows beside it, for example "PARALDBF.xlsx" next to "PARALDBF.DBF". The workbook must never be left half-written. If it cannot be written, the user gets a warning and the completed table still stands.

Today this file's export steps end once the table is complete. ChangeLog::complete puts the log in place and copies it for the spreadsheet, and the caller then opens a document by a fixed name. Nothing here produces a workbook from a table. I want one shared step that exports can call once the table is closed. It writes the workbook to exchangePath(table's folder, workbookName(layout)) and always returns that path, so the change log can hand the workbook's name on to be opened.

I could call xlsx::writeTableWorkbook straight onto the final path, as the packaging check does. But then a killed run would leave a torn file where the previous good workbook was. So I write under a staged name through StagedFiles, which syncs and renames, and only putInPlace makes it visible. One catch is that the writer's driverText names the staged file, which means nothing to the user. Before the error is shown, I replace every occurrence of the staged name with the real one. The scan has to resume after the inserted text so it cannot loop. A failure goes out as an "Opozorilo" exclamation with OK and does not stop the run. The table is already whole.

The header needs a declaration of writeWorkbookOf and the dbf layout include. ChangeLog now returns the workbook path. Tests should check three things. First, a failed write leaves any earlier workbook untouched and leaves no staged leftovers. Second, the warning text names the real file and never the staged one. Third, the returned path is the same whether the write succeeded or failed.